When a permanence file (several numbers on a line, separated by commas or semicolons) is opened as a draw file, those lines are only rejected as bad lines. The user is never told the file is a permanence. The loader should recognise such lines and name the menu entry that reads them whole. When such lines are at least as many as the single numbers, it should refuse the file.

Today `DrawFileReader::endLine` counts any line that fails to parse as a bad line and quotes the first few. `readDrawFile` then loads whatever single numbers it found, or fails with "aucun numéro". A line like "21, 5, 17" is treated the same as "abc". A user who opens a permanence this way sees either a list of bad lines or nothing loaded, and gets no hint that « Importer une permanence… (Ctrl+I) » in « Fichier » is what they wanted.

I'll classify lines in `take`. I count runs of digits and check that the line holds only digits, blanks, commas and semicolons. A bad line with two or more runs that passes this check counts as a several-numbers line, and I keep the first one for quoting. If these lines are at least as many as the loaded numbers, and there is at least one, the file fails with the permanence message and "Rien n'a été chargé." Otherwise the load goes ahead and the message is appended to the bad-lines text. Lines with letters stay plain bad lines.

The tests should pin both paths. "12 / 21, 5, 17 / 3;36" has two such lines against one number, so it fails, and the message quotes line 2. "5 / 17 / 2, 9" loads and names the import. The existing "mots.txt" case must still say "aucun numéro".